The check that a listed file is still the same file between two listings is written out twice, in two anonymous namespaces in separate source files. The two copies can drift apart. There should be one shared definition that both places use, so the rule stays consistent.

Today `same_identity` lives in an anonymous namespace in this file, and a word-for-word copy sits in another file's anonymous namespace. Both compare size, `modified_seconds` and `modified_nanos`, and compare inode only when size is nonzero, so empty files are never told apart by inode. Nothing keeps the two copies in step. I make this file's copy the single definition. I move it out of the anonymous namespace so it gets external linkage, and I spell out `inventory::Item`. I declare it in the shared header next to `selected` and `check_volume`, with a comment that states the rule. The other file drops its private copy and probably picks up the header declaration.

I am not changing the logic, only where it lives. A test should confirm that the shared function accepts two items identical in every compared field. It should reject a difference in size or in either time field. It should reject different inodes when size is nonzero and ignore the inode when size is zero. I also need to build both users and check that no other local `same_identity` clashes with the new external symbol.